The event lookup takes the event text file as a path string fixed when the setup is built, so it cannot express that there is no usable file. Callers that want a pure server lookup have to pass a made-up path. The setup should be able to say "no event file here", and the lookup should then simply ask the server.

Today `EventLookupSetup` carries `event_file` as a plain string that `default_event_lookup_setup()` computes up front. The default places it in a per-user `vexscan-<euid>` folder under `TMPDIR`. In this test file the cap and redirect tests need a lookup that never reads a file, so they pass "/nonexistent/event.txt" to `get_eventvalue_with` and rely on that path failing. I am turning `event_file` into a callable that returns `std::optional<std::string>`. The default setup can then decide when it is called whether a usable file exists. The updated default-setup test pre-creates the work folder with owner-only permissions, which suggests the resolver now checks that folder, but I still need to confirm that. An empty optional states "no file" directly, which is clearer than a bogus path.

Here I add one shared lambda that always returns an empty optional. I use it both in the "event lookup" entry of `kCallers` and in `TheEventLookupTakesTheFinalStatus`, so the two stay consistent. The behaviour these tests pin down should not change. The answer cap stays `kMaxEventAnswerBytes`, and the lookup still returns the final body after a redirect only when the status is 200, and an empty string otherwise.